The measurement reader keeps a spectrum whole for any width up to the column limit. Some spectra it keeps whole cannot be written again beside a patch's name and control, so exporting a spot list read from such a file is refused. Only spectra that can be written back should be read whole. Wider ones should be cut to the wavelengths colour is weighed over, with the same Lab, so that whatever is read can be written and read back.

Today qtxPointLimit expects every accepted width, including "the limit", "one above" and "what a spectrum holds", to be read whole: the second patch's spectrum ends at 380 + (points − 1) × 5 and its last value is 20.0. The spot-export tests show the cost. A 20 nm list of 60 bands is held refined to 10 nm, which is 119 samples, and beside the name and tint label that is more columns than a measurement file may name, so the export fails with kStatusTooManyColumns. I want one rule instead: keep a spectrum whole only up to the widest one a writer can put back, which is 117 samples (the README's number). Anything wider is cut to the weighed range, up to 780 nm for D50 and 2°. The Lab does not change, because the tables only weigh up to 780 nm.

In this test the expected end and last sample come from a kept count. That count is the point count at or below the whole-spectrum limit, and (780 − 380) / 5 + 1 above it. I add a row at exactly the widest kept whole so the boundary is pinned from both sides. The 20.0 check at the cut end probably relies on the fixture filling the band at 780 nm with 20.0, which still needs a look. The reader's cutting and the spot export's expectations have to move with this, so that a 20 nm list of 60 bands is held cut to 41 samples and exports cleanly.